The main window keeps three pieces of display state as loose members, each with its own accessor: the current pylon group, the per-group count of checked rack boxes, and the weapon list's checked count. Tests and walk checks have to call each accessor separately. The state is also easy to confuse with the document, which holds the file's contents. I want these values gathered into one clearly named piece of view state that tests can read in one place. Behaviour must stay exactly as it is.

Today TForm1 holds currentGroup_, rackCount_ and checkedCount_ beside document_, and it exposes them through CurrentGroup(), RackCount(g) and CheckedCount(). In this file SelectGroup stores the chosen group. RefuseWeapon snapshots the group before the message box, and afterwards unchecks the entry only if the same group is still shown. CheckListBox1Click recounts the checked entries, compares that count against MaxWeaponsPerGroup, and passes the current group to AddWeapon or RemoveWeapon. None of this is document state. It describes what the window is showing, and having it mixed in with document_ hides that distinction.

I'll put the three values into a nested ViewState struct and keep one view_ member. Each field keeps its old default: group 0, zeroed rack counts, and a checked count of 0. A single const accessor, View(), replaces the three getters. I considered keeping the per-field getters and only moving the storage, but that keeps three separate ways in for tests. A plain struct reference is simpler, and the fields are just values with nothing to guard. RackCount becomes the std::array itself, so callers index it with a size_t cast, as RecountRacks already does.

Every use has to move over. In this file that means SelectGroup, RefuseWeapon and CheckListBox1Click. Elsewhere it covers ShowBlocks, Button3Click, CopyGroup and PasteGroup, RecountRacks, and the rack reset in FormShow. The startup, accessibility and walk tests switch to View(). The RefuseWeapon snapshot has to keep its exact meaning: it compares view_.CurrentGroup before and after the modal box. The existing tests should still pass unchanged in what they assert. That covers rack counts all zero at start, CheckedCount matching the shadow model, and CurrentGroup following pylon clicks.